Each editor page test (repeater, sensor, modem, custom dialog and the network walk) still carries its own copy of the control numbers, the shared box sentences and the Lines alias. Each also builds its own main through the editors' test-main macro. The copies drift: one file even names the CHF and TYP fields differently from the others. Each test class should instead register with the project's common test runner like the other test classes do. The shared constants should be defined once, so that a change to a control number or message needs only one edit.

Today the repeater page test defines kId, kChf, kP0, kTyp, kPrt and kOft in its anonymous namespace, along with kAlready, kRefused and the Lines alias. It ends with ZAV_EDITORS_TEST_MAIN(TestPageRepe). That macro, in the editors' shared test header, expands to a full main. The main calls PrepareEditorsTest, builds a QApplication and runs QTest::qExec on the one class, so every editor test is its own program. The sensor, modem and custom dialog tests repeat the same constants almost word for word. The network walk test repeats kRadioP0, kFieldP0 and Lines, and calls the CHF field kFieldChf. It also has a kFieldTyp of 1011, which is the same number as kTyp elsewhere.

The need is to fold these classes into the common class registration from CTestClasses.h. The copied constants then belong in the shared editors header that every one of these tests already includes. I will move the control numbers there as inline constexpr ints. I will also add the modem page's kRadioP0 and kFieldP0, which the network walk needs. The shared sentences kAlready, kRefused and kNotInteger become inline const QStrings, and Lines moves there too. The header then includes CTestClasses.h and drops the main-defining macro. Each test file puts ZAV_TEST_CLASS of its class where the old macro was.

I could keep the per-file copies in the anonymous namespaces, but once the header declares kId at global scope, an unqualified kId in a test would be ambiguous between the two. So the local copies have to go, not just be tolerated. The constants that belong to only one file stay local: kNotRepeater, kNotSensor, kSensorTab, kModemTab, the modem radios and fields, kHelp, kOutOfRange and kSendFailure.

The repeater and sensor tests each have a helper called DefaultFrame that builds different frames: "u%03d255601004100" for the repeater and "u%03d255603000100" for the sensor. They live in anonymous namespaces, so separate translation units would not clash. Still, two helpers with one name and different output are confusing in a single suite, and a unity-style build would probably break on them. I will rename them RepeaterDefaultFrame and SensorDefaultFrame and update every call. The frames themselves stay exactly the same. Some QCOMPARE calls get re-wrapped because the longer name pushes them past the line width. In the network walk, kFieldChf and kFieldTyp go away and it uses the shared names. The CHF field becomes kChf, which has the same value, 1006, so its checks read the same field as before.

The custom dialog test launches itself as a child process to check the dialout message, passing a bare test function name. Under the shared runner that name probably has to be qualified with the class. So the argument becomes "TestCustomConfigDlg::portRefusedToThisAccountSaysHowToJoinDialout". I still need to confirm that the runner accepts that form and runs only that function in the child. I also need to check where PrepareEditorsTest, which the old main called before QApplication existed, now gets run. If the registration path does not call it, the Zav7305 title and the simulator's runtime folder will not be set up.

The tests themselves are the check. Every existing comparison of received lines, box captions and status texts should pass unchanged under the shared runner, since no expected value changes. The child-process test in particular must still exit with code 0, which shows that the qualified name selects the single test. Running the whole suite at once also shows whether state left by one class, such as journal lines or the simulator port, leaks into the next.